The race chart pane watches the text pane and its viewport for events. Events can still arrive while the text pane is being destroyed, for example when the window closes. At that point the filter asks the dying pane for its viewport, which is not a valid question then and can crash or misbehave. Teardown should be quiet and correct, with clicks on headings working as before.

Right now RaceChartPane::eventFilter handles two cases. It compares the watched object against kPane_ to keep the chart's geometry in step on Resize or Move. It compares against kPane_->viewport() to catch a left-button release on a heading line. The second comparison calls into the QPlainTextEdit on every filtered event other than a Resize or Move of kPane_. That includes events sent while the edit is partway through destruction, when its viewport accessor can no longer be trusted. Since the pane is the QObject parent, the filter lives exactly as long as the edit and sees that teardown.

I'll read the viewport once in the constructor and store it in a new kViewport_ member next to kPane_, with a comment explaining why. The filter then compares pointers only. I still call kPane_ inside the release branch, but that branch only runs for a real mouse release on a live viewport, so it's fine. A test should destroy the pane while the filter is installed, with no crash. It should also check that a click on a heading still picks the race.